When fern is installed under a prefix and run by a user who can write to the executable's bin/ folder, such as root, it treats bin/ as the data folder and writes user files there. An installed copy should keep its data in the user's config folder. Only a self-contained copy, one that has its res/ beside the executable, should use its own folder.

Today ChooseDataFolder takes the executable's folder whenever it is known and executableFolderWritable is true. ResolveDataFolder sets that flag from an access check for W_OK | X_OK. Writability is the only test, so root running an installed fern passes it on bin/, and so does anyone with a writable prefix. The rule cannot tell a one-folder copy from an installed one. The installed one finds its resources under share/fern, not beside the binary. Dropping the executable-folder step would break portable copies, and ownership checks would not separate the two layouts. What marks a self-contained copy is a res/ directory next to the executable, so I will add executableFolderHasResources to DataFolderSources and require it as well.

ResolveDataFolder fills the new field with IsDirectory on executableFolder + "/res". It stays false when the folder is unknown. The header comment describing the order needs updating. The ordering test must show that a writable folder without resources falls through to $XDG_CONFIG_HOME/fern. An end-to-end test can rely on the test binary sitting in a writable build folder with no res/. It should set XDG_CONFIG_HOME to a temp folder, unset FERN_DATA_DIR, restore the environment afterwards, and expect the temp folder plus "/fern".